When a free by runs fails partway, the block still names every page it named before, including pages that were already freed. If the caller frees the block again, those pages are freed a second time, even if another object has since taken one of them. A free by page list already keeps only the pages it did not free. A free by runs should do the same. After a failure, the block should name only the runs and pages still held, starting at the page that failed, so that a retry cannot release a page that another object now owns.

DKFLO1 first checks every run with CheckRun. An error there returns before anything is freed, so the block is already accurate in that case. It then walks each run and frees one page at a time, computing each page as the run's first page plus k times UnitsOf the page size. If FreeLobPage fails, it sets FLO_STATUS and returns. The block keeps its original runs and FLO_RUNS, so every page freed before the failure is still listed. A second call frees the first of those pages again, and the allocator may have handed it to someone else in between.

On failure I will rewrite the block so that it begins at the failing page. The current run's RUN_PAGE becomes that page and RUN_PAGES drops by k. The current and later runs move to FLO_FIRST_RUN, and FLO_RUNS becomes runs minus r. Because the source and destination overlap, the move has to be a memmove, and I still need to check that the cstring header is included. I considered two other approaches. Taking the freed pages back is not possible once another object holds them. Zeroing out the entries of freed pages does not fit the run format, which names a contiguous stretch by its start and count. Trimming the failing run and shifting the rest keeps the format intact. It also keeps the failing page in the block, so the caller can see where the free stopped.

There are a few edge cases. If the first page of the first run fails, nothing moves and the block is unchanged, which is correct. If the first page of a later run fails, every earlier run drops out entirely. The loop bound reads run[RUN_PAGES] through the pointer I am about to modify, but I return immediately after the change, so the loop never sees the new value. The run pointer has to become non-const.

The new test goes beside the page-list test and uses the run layout constants, so it needs the page runs header. It holds three 2048-byte pages and two 16384-byte pages, and frees the middle small page beforehand so the run free fails at that page. The test expects status -49, FreeUnits down by the third small page plus the 16 units of the large run, and a block of two runs starting at a+1 with two pages. It then takes a page again with DKHLD0, expects to get page a back, and retries the free. The retry should fail at the same place and leave page a held. Finally, it points the first run past the failing page and expects the free to succeed with only page a still held.